Several test suites need the same small helpers that the LZH archive tests now keep privately: a seeded random byte string, a sorted recursive listing of a folder (folders marked with a trailing "/"), a hand-built stored archive member with any name, folders and mode, and a way to run a test body in a child process and read back its exit status. The mirror engine tests are about to need some of these. They should be written once and shared, with no change in how they behave, rather than copied into each suite.

The archive test file defines four helpers for itself. randomBytes fills a string from a seeded std::mt19937. listing walks a tree recursively, makes each path relative to the root, appends "/" when the symlink_status is a directory, and sorts the result. storedMember builds an unlha::MemberHeader with store set, a CRC from lzh_crc16 and mtime 1700000000, then puts the bytes after the header. inChild forks, runs the body, and returns WEXITSTATUS, or 100 if the child did not exit normally; by the comment, 77 means skipped. The mirror engine tests are gaining sys/wait.h, functional and a scratch-mount helper, so they probably want inChild and maybe listing too.

I'll move these helpers into the shared test support code, in the quillmere::test namespace that this file already brings in with a using-directive, and delete the local copies. Leaving them where they are is not an option. With the using-directive in place, a call such as listing(p("out")) would find both the local and the shared version and fail as ambiguous. Copying them into each suite would let them drift apart. The bodies have to move exactly as they are. In particular, listing must keep using symlink_status, so that a symlink to a folder still lists without the slash, and inChild must keep 100 as its code for abnormal ends.

The shared header probably also needs lzh_crc16 and the unlha header builder in reach for storedMember, and <random>, fork and waitpid for the others. That needs checking. The includes in this file that only these helpers used may become unused. The existing archive tests, such as the vanished-source and full-disk cases, should pass unchanged, and that is the main check that the move changes nothing. The mirror tests then use the same helpers.